The bench command always runs every system size and then measures the sort and the other costs around the pass. That is slow when I only care about one size, say while working on the pass for one system. I want to name the body counts to run, and have only those sizes' pass comparison run. An unknown count should be rejected with the list of valid sizes. The exit status should say whether the fast and plain engines agreed. Also, if the bench cannot make its own temporary folder, it should fail rather than quietly drop its files into /tmp, where anyone can see them.

Today `runBench` takes only an output stream. It prints the cpu and engine header, then loops over every entry of `kSizes`. For each size it builds a `fast` and a `plain` `BenchGame`, compares them, and adds to the fusion line and the present-bodies line. After those two lines it always goes on to `sortCost(kWarm)` and the later measurements. Separately, the `BenchGame` constructor uses `folder.path()` if it is not empty and falls back to "/tmp" if it is. So when the temporary folder cannot be made, games from two benches, or from a bench and anyone else, would share a public directory and leave files there.

For sizes, I give `runBench` a vector of strings plus an error stream, and update the header declaration to match. Each argument is matched against `std::to_string(s.bodies)` for the entries in `kSizes`. Matching the text exactly, instead of parsing an integer, means "0100" or "100 " is simply not a size. It also saves me range checks. On a miss I write "bench: no system of '<a>' bodies; the sizes are" followed by every body count, and return 2. That separates a usage error from a disagreement. If no sizes are given, `chosen` becomes the whole of `kSizes`, so the plain `bench` behaves as before. When sizes are given, I stop after the fusion and present-bodies lines and return 0 if `allSame` holds, and 1 if not. The sort measurement is tied to the 6668-body system and is not what someone asking for a single size wants. The caller on the command line must now pass the remaining arguments and stderr. That dispatch still needs a look.

For the folder, I replace the "/tmp" fallback with a small helper that throws `std::runtime_error` when the path is empty. Making a public folder the fallback is exactly what I want to avoid. A throw from a member initializer is one way to refuse inside a constructor. I still need to check where that exception lands. Probably the command-line entry point reports it, but if nothing catches it the program terminates. Returning a reference to `folder.path()` is fine because `folder` is declared before `dir`.

Tests should pin down a few things. An unknown size gives exit 2 and the listed sizes on the error stream, with nothing on the output stream. A valid size runs only that size and prints no "sort=" line. Repeating a size runs it twice, since duplicates are not removed. No arguments keeps the full output.